Two teardown cases of the pedal editor are poorly covered. The test that deletes the editor on a host thread rarely overlaps that deletion with the message thread actually joining and leaving the process-wide shortcut list, so a locking mistake could pass unnoticed. Nothing checks what happens when the editor closes while the maker panel is open and listening on the desktop: a listener left behind would be called later on a freed editor. I want both cases tested reliably, the second in a real window where the pointer moves and clicks afterwards.

Today DeletedOffTheMessageThread starts the host thread, which resets the doomed editor straight away. Meanwhile the message thread builds and destroys a whole neighbouring ZyrAudioProcessorEditor on the round's fresh otherProcessor each pass, pumping twice in between. A full editor is heavy to build, so the host thread can finish its reset before the neighbour ever subscribes to the shortcut list. The round then passes without the two threads having touched the list at the same time, which is the one situation the test exists to cover.

I want the host thread to hold off until the message thread is really churning, and I want the churn itself to be cheap. The host thread will spin on a go flag, yielding, and the message thread will set it from inside a tight loop. That loop drives a vornUiShortcuts::Subscription directly: subscribe with the other processor's uiShortcutsEnabled, "ZYR", its wrapperType cast to int, and an empty callback, then unsubscribe, 200 times per pass, with pump(1) after each batch. Building whole editors would be more realistic, but it is too slow to open a useful window of overlap. Joining and leaving the list is the shared state that matters. otherProcessor moves out of the round loop because nothing in it needs a fresh processor. I am rewording the comment to say that the destructor takes the message-manager lock before anything else, and that only the message thread may touch the shortcut list. The rest of the round stays as it is: the gesture recorder, the drag on driveKnob, and the later setParam and pump.

The second case needs a real display, so it belongs in a child process. The shared support header offers runWindowChild, failWith and windowChildProcessor, which put a virtual display in the child and set the leak-sanitizer options. In the child I show the editor inside an EditorWindow and wait for isShowing, pumping up to 100 times. Then I call toggleMakerPanel and check globalCloserActive, so the test fails loudly if the panel never attached its desktop listener. Next I clear the window's content component and reset the editor while the panel is still open.

A stale listener does no harm until the desktop calls it. My understanding is that the desktop polls the pointer for its listeners only while the pointer is over one of the process's windows, so I add a plain temporary window, 800 by 600 at the origin, and move the mouse to several points over it, pumping after each move. If the listener survived, AddressSanitizer should report a use of the freed editor and the child would exit non-zero. Without a sanitizer the failure may not show, which is a limit I accept. The gtest wrapper only expects a zero exit code.

The editor's teardown probably needs a matching change so that closing with the panel open removes the listener. I still need to look at how the closer registers and unregisters with the desktop. The other editor test file loses its VirtualDisplay include, because the shared support header now carries it.